When sprite records are written, every sprite's colour is looked up in the sparse colour map. Per the writer's own comment, that lookup costs about a third of a sprite's time when the map is spread out. Most frames only set colours in place; colours are rarely added or removed, so the layout the lookup walks usually stays the same from one frame to the next. The renderer should be able to keep a by-id view of the colours across frames and have the writer use it whenever it is still valid. Frames where colours come and go must still give exactly the same bytes as now.

Today the constructor binds the sparse colour table once, when there is one, and builds a `SparseTableFinder` from it. `write` picks one of sixteen `writeWith<Reads>` loops from a mask of which containers may hold anything. If colours live somewhere other than a sparse table, it takes the `ReadsEverythingElsewhere` loop. Otherwise it reuses the stored finder when `current()` says it is still good, or builds a new finder. So every sprite with colours goes through the finder's bucket lookup, and that lookup is the cost I want to cut for frames where the table's layout has not moved.

My plan is to let the caller own a `SparseTableIndex<ColorComponent>` and pass a pointer into the writer's constructor, defaulting to null so existing callers are unaffected. The renderer keeps the index as a member so it lasts across frames, which is the whole point. The constructor calls `refresh` on it against the bound table and keeps the pointer only if `refresh` reports success. If there is no sparse table, the constructor returns early, and the index is never touched. I considered building an index inside the writer each frame, but that would pay the full build cost every frame and gain nothing. Keeping it outside the writer is what lets frames with only in-place changes reuse the work.

For the loop, I make `writeWith` generic over the colour source: `template <unsigned Reads, class Colors>`. The index's `View` then plugs into the same body as the finder, and the copy-into-locals trick still keeps it in registers. An indexed loop only makes sense when the colour bit is set, so it needs just the eight instantiations 8 through 15. I index that table with `reads & ~ReadsColors`. The finder table keeps all sixteen entries, now spelled with an explicit `Finder` argument. I move the `reads` computation ahead of both branches so both can use it.

The edge case is the table changing between the writer's construction and `write`. The finder already handles this through its `current()` check. For the index, I test `m_colorIndex->current(*m_sparseColorTable)` at write time and fall back to the finder path if it fails. I also guard on the colours bit being set, since an empty colour container is never read. I need to confirm that `current()` fails on any add or remove but stays true when values are only set in place. Probably the index stores pointers or slots and not copies of the colours, so in-place sets remain visible through it; I will check this in `SparseTableIndex`.

Elsewhere, the header needs the new include, the widened constructor with a comment about ownership and refreshing, the templated declaration, and the `m_colorIndex` member. The renderer needs an index member and should pass it when it makes its writer. That last call site still needs a look, because without it the renderer never gets the speed-up.

The tests should pin down byte-for-byte equality with the plain path, with and without the index, across every container layout and every set of held components. On the indexed side, the test should check that after two writers have been made with the index, it is current exactly when the colours are in a sparse table. An end-to-end renderer test should run several frames with in-place recolouring, then a frame where colours are added and removed, then still frames again, and compare the uploaded records against the reference every frame. That covers the index going stale and being rebuilt.